Once autostart is turned on, the logon entry keeps pointing at whatever program path was saved when the user enabled it. If the program moves, for example after an install replaces a build run, login launches a stale path. Each start should bring an existing entry up to date so it names the running program. When there is no entry, none should be created.

Today PrepareData finds the data directory, clears the engine's processes and goes on to the lists. It never looks at the logon entry, which is only written or deleted when the option is toggled. I plan to have PrepareData call a system service that brings the autostart entry up to date, passing ExecutablePath(). I put the call before the early return for a missing data directory, so it runs even when no directory is known. Leaving the decision to the system layer lets the Linux side apply its own rules. From its tests, the installed program rewrites an entry that names another program. A build run leaves the entry alone, and an entry already naming the running program keeps the user's own lines.

In the options test I use the fake system. The first PrepareData with no entry has to leave none. After I write an entry naming a build path, the next PrepareData has to make it equal ExecutablePath(). The fake probably needs a matching stub for the new service.